The HiLo Activator and Donchian Stop indicators have no column batch entry point of their own. Other trend indicators such as Vortex, RWI and Mass Index are getting one. These two need a batch that fills output rows from high/low(/close) columns. The rows must match calling update candle by candle, and the batch must return a Status so that bad input is reported.

Right now this file only has the per-candle functions. hilo_activator_update works from high, low and close and returns an optional double. donchian_stop_update returns an optional pair of (lowest low, highest high). Neighbouring indicators such as vortex_batch, rwi_batch and mass_index_batch are being written as thin wrappers over routed_candle_batch. Each names its column set and its update function. I'm doing the same here rather than writing a custom loop. That keeps the batch output defined as the update rows, and the length checking and status reporting stay in the shared helper. HiLo uses Columns::HighLowClose with a single span<double> out. Donchian uses Columns::HighLow with Rows<2> out, in the same (lo, hi) order that the update returns.

The header needs the declarations, plus includes for span and for contract, which probably supplies Status and Rows. The bindings probably need switching to .batch as well, which I still need to check. Tests should pin several things. Batch output should equal repeated update calls, including warmup rows. Mismatched column lengths should give an error Status. Donchian's two columns should come out in lo, hi order.